The live-input test file also holds a test for the show's private temporary folder: that it takes over the temp directory, empties and removes itself on scope end, and cleans up even when the process calls exit(). That behaviour no longer belongs with the live-input tests and is being retired, so the test should go. The file should keep only what it actually exercises (region, audio pacing, front buffer, live input, audio mixing, saver messages), without the headers that only the temp-folder test needed.

Today the file mixes two concerns. Most of it covers live input: key and button mapping through MouseMessageOf, the front buffer, the audio pacer and mixer. At the end sits PrivateTempFolder's test. It points TMPDIR at a scratch folder under the gtest temp dir, checks that the folder's Path is non-empty and becomes what TempDirectory() returns, and writes a file into it. It then checks that leaving scope empties the base and gives back the system folder with a trailing slash. An EXPECT_EXIT run with exit code 3 confirms that an exit() part-way also removes it, and finally TMPDIR is restored. That test alone pulls in app/posix/ShowMedia.h, platform/Paths.h, cstdlib, filesystem and fstream.

Since the private temporary folder is being retired, keeping this test would either fail to build or pin down behaviour nobody wants. I could move it to a file of its own, but a test for something that is going away has no home to move to. So I delete it together with the includes only it used. The remaining live-input tests use SDL keycodes, gtest and algorithm, so those includes stay. The death test and the setenv and unsetenv juggling go too, so this file no longer changes the process environment.

Other places that build or reference the private folder probably need the same treatment: the show's startup code, and whatever Paths offers around TempDirectory. I still need to look at those. If any file released by the show now depends on devices being closed at the show's end instead, that is covered elsewhere. The live-input tests in this file need no new assertions.